A batch (manufacturer) settlement handles the 结算单位 of the repair orders it holds badly. When a settlement drops an order, on a re-save or on delete, the order's JSDWID is wiped, not restored to the partner it named before. A save also takes an order that names a different manufacturer and overwrites its party. An order deleted on another computer meanwhile is skipped without a word. Wanted: released orders get back their earlier 结算单位, orders of another partner are refused with a row message, and a vanished order is reported so the operator removes it.

Today `listed_orders_free` walks the listed order IDs and, for each, looks up whether another settlement holds it or whether it was audited on its own. If the lookup finds no row it simply continues, so an order deleted elsewhere since it was listed drops out of the save unnoticed. Nothing in it looks at the order's own JSDWID. The save then clears JSBH, JSLB and JSDWID on every order held by this settlement and writes the settlement's ID, the batch mark and `s.party_id` onto the listed ones. `delete_batch_settlement_rows` clears the same three fields. An order that named a partner before the settlement took it comes back with an empty 结算单位. An order naming another manufacturer gets silently re-pointed to this one.

To give back the old party I have to remember it somewhere the moment the settlement takes the order. I'll keep it in YJSDWID. The taking update sets YJSDWID from JSDWID, coalescing null to empty, before writing the new party. Letting go sets JSDWID back from YJSDWID and empties YJSDWID. Emptying JSDWID on release, or leaving the settlement's party in place, would both be wrong. The first is the current loss. The second would make a freed order look like this partner's. The release is the same for a save and a delete, so I'll pull it into one helper, `release_held_orders`, with the `ID<>?` guard the delete already had, and use it from both. The order matters on a save. Releasing first puts each still-listed order's original JSDWID back before the taking update copies it into YJSDWID again, so a re-save never records the settlement's own party as the "before" value. YJSDWID has to exist as a column on wxsj. I still need to look at whether the schema or upgrade path already adds it.

For the partner check I'll extend the existing query to also return the order's JSDWID, JSBH and YJSDWID. An order counts as another partner's only when its party is a real record ID that differs, after trimming, from the settlement's party. An empty JSDWID, or a value that is no record ID, names nobody and stays takeable. An order this settlement already holds carries the settlement's own party in JSDWID, so for it the check must use YJSDWID instead. "Held here" needs a non-empty `s.id`, so a new settlement never treats an order as held by it. The refusal reads "第%1行：工单【%2】的结算单位不是本结算单位，不能结算！" with the order number.

The missing row now returns false with "第%1行：工单（ID=%2）已被其他电脑删除，请从结算单中移除！". That means the row number has to be computed before the lookup rather than after. Because `listed_orders_free` runs again inside the write, both new refusals also hold against another computer acting between the prompt and the save.

The header comments for the save and for `delete_batch_settlement_rows` need to describe the new messages and the restore of JSDWID from YJSDWID. The order picker probably also wants to offer only orders that are free or already this partner's. That belongs to the dialog, not to this store code.

Tests should pin down the following. A settlement listing an order whose JSDWID names another partner is refused with that exact message on the right row, stores nothing, and leaves the order's JSDWID unchanged. An order with an empty or matching party is accepted. Dropping an order on a re-save, or deleting the settlement, puts back the JSDWID it had before, not an empty one. Re-saving a settlement that still lists its orders passes the party check and keeps the remembered original. Deleting a listed order from the table before saving yields the deleted-order message.